The floating panel keeps its loaded QML content alive while it is hidden, so the scene keeps holding the content's objects, memory and any animations or bindings even when nobody can see it. The content should exist only while the panel is shown. It should not be there before the first show. It should appear once the panel is shown, go away when the panel is hidden, and come back on the next show. This keeps an idle, hidden panel cheap.

Today FloatingPanel takes a content source through setContentSource and exposes a rootObject. The content appears to be built as soon as the source is set and stays under the root object whatever the window's visibility is. Hiding the panel only unmaps the window, so the content's item tree, timers and bindings keep running. That is the waste I want to remove: a hidden panel should hold no content at all.

The approach I'm leaning toward is to tie the content's lifetime to the panel's visibility, probably by gating a Loader-style active flag in the root QML on the window being visible. I would do that rather than clearing and resetting the source from C++ on each show and hide. The source then stays fixed, and setting it while hidden must not instantiate anything. A few cases need care. Setting the source before the first show must not create content. Show, hide and show again must rebuild the content cleanly each time. Loading may be asynchronous, so it could finish a little after show() returns. The other panel behaviour should stay as it is: drag reporting, recentering and the right-click menu. I still need to check how the root QML currently hosts the content and whether anything else reads the content object directly.

The test writes a tiny QML file into a QTemporaryDir. The file holds a Rectangle with objectName "content". The test then checks that rootObject()->findChild finds nothing right after setContentSource. It finds the object after show, finds nothing again after hide, and finds it again on a second show. It uses QTRY_VERIFY because loading and destruction may be deferred.